When a rewrite commit is taken back and its journal cannot be deleted, we remove the build anyway and leave a journal behind that names a temporary pair that no longer exists. A later build that gets the same temporary name could then be renamed over the real pair, half-written. Such a commit should instead count as made, its whole build should be kept and finished later, and failures to finish it should stop the caller.

Today Withdraw handles a journal it cannot unlink in two ways. With kRemove it removes the journal quietly and removes the build, ignoring any failure. With kKeep it removes the build and returns kBuildRemoved whenever the unlink or the directory sync fails. ArchiveFile then sets m_JournalLeft and calls Recover at the next Write to clear it. Recover itself ends with RemoveQuietly on the journal, so a journal that survives there also goes unreported. In every one of these paths a journal can outlive the build it names. That orphan journal is the hazard, because the temporary name gets reused.

The build being withdrawn is already whole and flushed, and nothing of the pair has been replaced yet. So when the unlink fails, I think the right reading is that the commit stands. Withdraw should leave the build untouched, sync the folder and return kUnfinished, and Recover can roll it forward later. Only when the unlink succeeds but the directory sync fails, so the journal might come back after a power cut, do we still drop a kept build. That case keeps returning kBuildRemoved and still drops the files written in place. Recover must return kFailed if it cannot unlink the journal after its renames. That makes m_JournalLeft unnecessary. The m_MustReread paths in Write and DiscardChanges must now honour kFailed rather than reading a pair whose commit is not finished. The class comment and the CommitResult and BuildOnFailure comments need to say all of this.

Tests should cover three things. First, an injected unlink failure on the journal makes the write finish as committed, with the object requiring a reread. Second, a sync failure after a successful unlink still logs the in-place files as not stored. Third, a Recover whose journal removal fails makes the next write fail instead of building on the pair.